Two table-driven tests each declare a one-off named struct just to hold their rows. One is the received-data display test that keeps the newest characters whole in every mode; the other is the link watch test where late ticks must not make the watch late. Each struct is used once, and every use in the loop body goes through a `c.` or `row.` prefix, which makes the assertions harder to read. The tests should say the same things more plainly: same cases, same expectations, same trace messages. The column meanings should stay documented next to the tables.

Both tests follow the same pattern. A local struct (`Case` in the display test, `Row` in the link watch test) names the columns, an array of those structs holds the cases, and the loop reads fields through `c.` or `row.`. The struct's only job is to give the fields names, and each field appears once in the table and a few times in the loop. The prefixes are noise in lines that already carry long expressions, such as `kMax / Utf8Length(c.shown) * c.shown.size()`.

I can drop each struct and declare the table as an array of `std::tuple` with the same element types. The display test then uses `std::uint8_t`, `std::uint8_t`, `std::size_t`, `const char*`, `std::string`. The link watch test uses `std::int64_t`, `int`, `std::int64_t`. The loops then unpack each row with a structured binding that keeps the old field names: mode, byte, chunk, before, shown, and tick_ms, lost_at_tick, silent_ticks. The loop bodies read almost exactly as before, minus the prefixes.

A tuple loses the per-field comments the display test's struct carried, so I move that information into a short comment above each table listing the columns in order. The mode comment in the display test (1 Char, 2 Hex, 3 Dec) has to survive, and the unit of silent_ticks (100 ms), which the link watch test's struct never stated, has to be written down. Without them the bare numbers mean nothing.

The element types need care, because brace-initializing a tuple from the literals must give the same values the struct gave. `int{mode}` and `int{byte}` in the trace still work, since `uint8_t` widens to int without narrowing. `std::string` is still built from the literal in the shown column, and `.size()` and `substr` are used on it. `std::min(chunk, 100000 - sent)` still compares two `std::size_t` values. `tick_ms / 100` is still integer division on `int64_t`. This probably needs `<tuple>` included if nothing pulls it in already, and that is worth a look.

While in the link watch test, I also want to fold its counting loop into a for loop. It is a while loop with a manual `++ticks` at the end. Written as `for (; !watch.lost() && ticks < 1000; ++ticks)`, the increment happens after each Tick exactly as before, and `ticks` stays declared outside so `EXPECT_EQ(ticks, lost_at_tick)` still reads it. The count when the loop stops is unchanged. It stops either when lost() turns true after a Tick (ticks then counts that Tick) or at the 1000 cap.

No new tests are needed, since nothing under test changes. The existing expectations are exactly what must hold afterward, and they stay as they are:
- the char count and UTF-8 length equal kMax;
- the byte size is whole byte texts;
- the first and last byte texts are whole;
- the caret sits at the end;
- lost_at_tick and silent_ticks match for each tick length, including the 99 and 2500 ms rows;
- the recovery change reports tick_ms / 100 lost ticks.

The SCOPED_TRACE messages keep the same content, so a failure still names its case.